The client is gaining redirect following, with Location resolved against the current address, plain or TLS. The fuzz harness that feeds arbitrary server byte streams to the answer reader never exercises that resolution. Hostile Location headers from a real server could then produce an address with no host, a path not starting with "/", or characters that would break the request line. The harness should cover this for any complete redirect answer, resolving from both a plain and an https base.

Today the harness checks that each answer ends complete or failed, that a complete answer's body matches the stream, that header fields are trimmed and free of line ends and colons in names, and that the reader's memory stays bounded. None of that touches what a redirect leads to. Now the client follows 301, 302, 303, 307 and 308, reading Location and resolving it against the current hop's address. A server-controlled header turns into the next request line, so the fuzzer that already produces arbitrary headers is the natural place to put pressure on it.

After the header-field checks, I add a block. When IsRedirectStatus holds for the reader's status code and a Location header is present, I resolve it with ResolveLocation against two bases parsed by HttpAddress::Parse. The first is a bare host with a path, which reads as plain HTTP. The second is an https address, because relative resolution and scheme inheritance probably differ between the two. Dereferencing the parse result directly is fine because both bases are fixed valid text. When resolution yields an address, I require a non-empty host and a path that starts with "/". Every path character must lie strictly between 0x20 and 0x7f, so no space, control character or non-ASCII character reaches the request line. A refused Location is acceptable. Whether leaving HTTPS for plain HTTP fails belongs to the client, not the resolver, so that is out of scope here.

I also extend the header comment to say a complete redirect's Location is resolved as the client would, against a plain and a TLS address. The input layout stays unchanged.